Today a run can only stamp pictures with a watermark image file. Users want to stamp a line of text instead, set by font, colour, size, outline and shadow. The text may name variables filled from each picture, such as its file, its place in the list, its metadata, its modification time and its size. Because the text can differ from picture to picture, each picture needs its own mark. A variable that comes out empty should be reported for that picture rather than passed over silently. A text mark should also be sized as the picture asks and not scaled a second time.

Right now StampAndCommit takes the RunWatermark that was decoded once for the whole run and passes it straight to WayFor and to the stamping stages. That is correct for an image file. A text mark is different: its variables (path, place, metadata facts, modification time, upright size) depend on the picture. So the mark has to be built per picture, after the reader is open, because only then do I know the metadata, the size and the orientation. The batch side sets request.text and request.place. When text is present, setUp gives the run an empty StampMark() so nothing tries to decode a watermark file.

I'll add a helper, MarkFor, that returns either the run's mark or a freshly drawn one. The drawn mark is held in a std::optional owned by StampAndCommit's frame, so the reference stays valid for the whole stamping. I prefer this to changing the signature of every downstream stage, since they already accept a RunWatermark&. Inside the helper I fill the text with FillMarkText, using the size from OrientedSize of reader.size() and reader.orientation(), so that layout matches the picture as it is viewed. Any empty variables go to result.notes through EmptyVariablesNote. Then I render with RenderTextMark and wrap the pixels in StampMark with a copy of the style whose scale is 0, because the renderer has already sized the text to the picture. I pass kWhite as the mark's colour, and I'd still like to check what StampMark does with that argument. If rendering returns a null image (text that fills to nothing, for instance), I substitute a 1×1 transparent pixel so the rest of the path still gets a valid mark.

Tests should pin down three things. First, a picture's variables come out in its upright orientation. Second, an empty variable adds exactly one note. Third, the mark is not rescaled. A fourth case is an all-empty text that renders null, which must still stamp without failing.